The frame step length is kept inside the world's input state. Every simulation system has to reach through input for it, and game code drags in the input header just to advance bullets, bonuses and hit timers. The step length belongs to the simulation itself. Tests and benchmarks should set it on the world directly, so that input can move out into session state.

Right now this test file sets the step length through world().input.frameDelta. It sets it in the WorldMaker setup: zero, 33 or 16 ms, and sometimes 400. It reads it again in the collinear fast-hits test to project each bullet's path end q. Bullet motion, hit resolution both fast and reference, bonus ageing and the marine's pickup step all read that same field. Input itself, menuShown included, is moving out to session(). So frameDelta has to become a plain member of World, and the game files drop their input include.

Here I only repoint both uses to world().frameDelta. The values and the randomisation stay exactly as they are. This file reads no other input state, so it needs no session include. The full-load bench and the soak test need one, because they still touch menuShown. The collinear test has to keep computing q with the same float expression the hit code uses, p plus direction times speed times frameDelta. Otherwise its "apart" check against the edge's bounding box could drift from what the reference resolver sees. The zero and 400 ms steps should still be covered, since they stress degenerate and very long paths.